The DataBASIC-to-VB translator mishandles several constructs common in real programs. Labels with points in their names, such as OPEN.FILES:, are not kept or matched by the GOSUB or GOTO that names them. Compound assignments like `+=` and `:=` are not written out. `<=` and `>=` come out split, and EQ is not converted. A substring taken from a field reference, a call or a bracketed value is not converted. An ELSE that ends a line does not open a block. A LOCKED read whose THEN and ELSE clauses sit on lines of their own does not produce a balanced block. Each of these should translate to correct VB.

The present expectations capture several weaknesses. `IF A <= B OR C >= D THEN` comes out as `A < = B` and `C > = D`, because the operator spacing treats `<`, `>` and `=` as separate characters. `X = Y[2] : Z[1,2]` leaves the perfectly good `Z[1,2]` unconverted, because the substring rewriter stops at the first bracket that has no comma. A LOCKED read that ends its line becomes a plain `If RREADU ... Then`, and the `END ELSE` behind it becomes a bare `Else`. That only works when the clauses follow in the order assumed.

I am pinning the wanted behaviour in the translator tests one area at a time. For comparisons, `<=` and `>=` must stay whole whether spaced or not. `X<1>=5` must still read as a field reference: compared inside an IF, stored as an assignment. EQ in any case should become `=`, including behind a call like `REM(X,XREM)`. I plan to name the two-character comparisons before the spacing table runs, so `<=` never reaches the single-character entries.

For substrings, a bracket with no comma stays as written, because systems read `X[n]` differently. The scan should move past that bracket, not give up. The owner of a substring can also end in `>` or `)`, so I will walk back to the matching opener. If a name stands in front of a `(`, that is a call and the name belongs to the owner. Words like IF, CRT or RETURN in front of a bracketed value are no function name and must stay outside. Tests cover `JUNK<1>[1,1]`, `(LCT:TESTX)[1,FUL]`, `TRIM(A)[2,3]`, an IF with a bracketed owner, and a substring of a substring.

For labels, a name made of letters, digits, points and underscores should count as a label. It keeps its case and its points become underscores, so `main.loop:` and `GOTO main.loop` agree on `main_loop`. Today the label text probably comes from the upper-cased line, which would lose the case. A numbered label followed by a `*` comment, and `A.B := 'X'`, are the edge cases. The first keeps its comment; the second must not be read as a label just because a colon follows the name.

Compound assignments (`+=`, `-=`, `*=`, `/=`, `:=`) need writing out as `X = X op (rhs)`. The right-hand side is bracketed when it has more than one term, except behind `:=`. They must work for elements, field references (through RReplace and Extract), both branches of an IF, and statements split by `;`. The risky edge is nesting. If the target is copied naively and then rewritten again, the output can grow exponentially. So I add a test with ten nested `(...)+=1 THEN` levels and bound the output at 20 times the input length, which means each target is written twice and no more.

An ELSE that ends an IF line should turn into `If Not ( cond ) Then` and open a block that the next END closes. The tests also cover the `THEN X = 1 ELSE` form and an OPEN with both clauses. The next END after the block should still be the program end, to prove the count stays balanced. A LOCKED read at line end now stores its result in a numbered flag and tests the 920 locked error. Its THEN and ELSE clauses become ElseIf branches in either order, whether they sit behind END or open a line. An inner IF's own END ELSE must stay a plain Else, so the translator needs a stack of open locked reads that empties when the block closes. That stack has to be cleared in StartConversion and passed to the file-verb rewriter alongside OpenIfCount.